Reading cell text is slower than it should be. Most cell values are only a few plain bytes, yet each one goes through the general sixteen-byte markup scanner. Short plain values should be found quickly, and longer or unusual text must still be handled exactly as it is today.

Right now plain_text_end hands the whole span straight to xml::find_markup, stopping on '<', '&' and '>', and then takes a closer look at whatever it stops on. That scanner moves sixteen bytes a step. For a value of a few bytes, the setup for that wide scan probably costs more than the bytes themselves. I plan to add a short lead-in loop first. It walks at most 16 bytes, one byte at a time, through a constexpr 256-entry table that is true only for printable ASCII from 0x20 to 0x7F, excluding '<', '&' and '>'. If that walk stops on '<', the text is plain and I return that index. In every other case I fall through to the existing loop and resume from where the walk stopped. That covers a control byte, a non-ASCII byte, '&', '>', the buffer end, or simply sixteen plain bytes. Because of this, declining and npos keep their current meaning.

I use a table rather than a chain of comparisons because it is one load per byte, and the attribute fast path takes the same approach. The edge cases are these: a byte equal to 0x7F counts as plain in the table; the limit min(end, i+16) must never read past end; and the return only happens when i < end. Tests should check short values, values of exactly 16 bytes and of 17 or more, and values with '&', '>', tabs or UTF-8 inside the first 16 bytes. They should also cover text with no closing '<' before the buffer ends. In every case the result must match the general path.